The engine decodes sampled QR and Micro QR matrices, and Python tests can hand a sampled Micro QR matrix straight to the decoder. Nothing lets a test do the same for rectangular Micro QR (rMQR). We want a test-only entry on the engine module, called `_decode_rmqr(matrix, rows, columns)`. It takes a sampled rMQR matrix and returns the same decoded symbol tuple as the other decoders, or the decode error's value when the symbol does not decode. Unusable sizes or lengths should raise ValueError, so rMQR decoding can be tested on its own.

The extension module already has `engine_decode_micro`. It parses a byte buffer and a size and checks them. It allocates one `DecodedSymbol` through `RawScratch`, calls the C++ decoder, and returns either `build_decoded` or the `DecodeError` as an int. The engine now declares `decode_rmqr(modules, rows, columns, out)` for the 32 rMQR sizes, but Python has no way to reach it. Tests would otherwise have to go through full image detection just to check rMQR bit placement and error correction.

I'll mirror the Micro QR wrapper so the two test entries behave alike. The difference is that rMQR is rectangular, so it takes two ints, rows and columns, with format "y*ii". A matrix that is not an rMQR one needs rejecting before the C++ code reads the buffer. That means `engine::rmqr_index(rows, columns)` must not be negative, which probably comes from the rMQR tables header I'll include. The buffer length must also equal rows * columns. I compute that product as a `Py_ssize_t` so it can't overflow in int. On failure I raise ValueError, saying the matrix must be one of the 32 sizes and rows * columns bytes. `BufferGuard::own()` runs right after parsing, so the early returns still release the buffer. A failed decode returns the error's numeric value rather than raising, as `_decode_micro` does, so tests can assert which stage failed.

The method table gets the new `_decode_rmqr` entry next to `_decode_micro`. Tests should cover four cases. A valid sampled rMQR symbol should decode to the expected tuple. A symbol with correctable damage should still decode. An undecodable matrix should return a nonzero error int. A swapped or invalid rows/columns pair, or a wrong buffer length, should raise ValueError.